When the main window opens, only the mechanism view is sure to show the middle of its canvas, where the world origin is. The other two tabs (output link and ground) start at the top-left corner, or at some point that depends on their size when the window came up. Each of the three views should show the middle of its canvas the first time the user switches to it, whatever size the tab has at that moment. The mechanism view also flickers during animation and dragging, and should draw without flicker.

Today FormShow goes over every ScrollBoxes entry and sets each scroll bar's value to half its maximum. That works for the current tab only. The other sheets of MechPageControl are hidden, so their viewports have no real size, their scroll bar ranges are not final, and the centring is lost or comes out wrong. The cause is timing: a hidden tab cannot be centred until it has been laid out.

I'll add a CentreView(int view) that centres one view once. It checks the index is 0 to 2, returns if that view's FCentred flag is already set, and returns without marking anything if the scroll area is not visible, so it can try again later. FormShow calls it for the current index. A connection on currentChanged handles the rest. The signal fires before the new tab's layout is done, so I'll queue the call with QTimer::singleShot(0, …). The scroll bar maxima are settled when it runs. The flag also keeps the view where it is when the user returns to a tab after scrolling. In the header I need the method declaration and a zero-initialised std::array<bool, 3> FCentred.

In FormShow I'll also turn on double buffering for FCanvases[0], so that animation and dragging in the mechanism view stop flickering.

The test should switch to each view in turn, process events, and assert that the horizontal maximum is greater than 0, so a zero range can't pass trivially. It should then check that both scroll bar values are within 1 of half their maximum for each view, and that Canvas(0) reports DoubleBuffered.